The window sweep's date check leaves two gaps. It presses only the access keys of buttons that run the boxes' checks, so a Close-style button that skips them is never tried. A pharmacist who types a date the box does not take and then presses Alt+C should still be refused, with nothing run. Pasting is not tested at all. A date pasted as MM/dd/yyyy or yyyy-MM-dd, with a one-digit month or day too, should be taken whole. Anything else, including a date past the box's latest, should be refused with one message naming what was pasted, never turned into some other date.

Today the sweep reaches each date box through its caption's access key, types refused dates, and leaves the box every way the window offers. When it collects buttons' access keys, it skips any button for which `ui::causesValidation` is false. That skip reflects an old rule: a command that does not check, such as Close, simply runs on the date the box kept. The widget test for the picker now wants the opposite. A Close that skips the boxes' own checks must still not run while a refused date sits in the picker, and it runs on the new date once that date is taken. So the sweep should stop filtering on `causesValidation` and press every visible, enabled button's access key. The header comment should say the access keys include a Print or a Close that skips the boxes' checks.

Pasting is the second gap. Ctrl+V bypasses the per-keystroke path the typing tries exercise. A box could paste "2026-02-03" and read it as the 2nd of March, or quietly keep part of "2026-02-3x". I want a dedicated pass, `tryPasted`, run for each reached picker. It belongs after the typed and leaving tries but before the last pass, because that pass runs commands that may close the window. The loop needs the same guard as the others: stop if the window or the picker pointer has gone.

To catch month/day swaps, the pasted dates must read differently when swapped. I walk back from the box's current date, at most 400 days, and pick the first two days that are on or after `minDate`, have a day of 12 or less, and have a day different from the month. A swapped reading is then another valid date and shows up as a wrong value. One of those dates is pasted in ISO form, the other as M/d/yyyy, so the one-digit forms are covered too. If the range is too narrow to find two such days, only the refused pastes run. The refused cases are "2026-02-3x", "Feb 3, 2026", and the day after `maxDate` in ISO form. That last one is included only when the latest date is below 12/31/9999, since no day follows it.

For each paste I activate the window, reach the picker, and note its date and shown text. I set the clipboard, count prompts from the declining seam, and press Ctrl+V. A taken paste must produce no prompt, show MM/dd/yyyy, and set `date()`, the date the box steps from. I deliberately do not assert `value()`, because the box probably commits only when left, as with a typed date. A refused paste must produce exactly one prompt that contains the pasted text, with the shown text and `value()` unchanged.

A taken paste changes the box, so the later final pass needs it back on the date it started with. At the end I restore the original date through a QPointer, keeping the existing time part. I do that only if the box still exists and its value differs.

Beyond that, the file needs the clipboard include, and the header should describe the paste rule. The picker itself and its widget tests also have to honour both rules. From the test on the other side, that means the Close path and a paste handler. Those are outside this sweep and still need a look. The sweep then pins down that no window's Close can slip past a refused date, and that no box turns a pasted text into a date other than the one pasted.